Creating nested local folders is hand-written in several places: the WPD test support and the device controller each walk a path backslash by backslash with CreateDirectoryW. The test support also carries its own path-exists check. The copies differ in small ways, such as whether the last folder is created, so a fix or change in one does not reach the others. Tests and production code should build folders and check paths the same way, through the project's shared file-system utilities, so the tests exercise the behaviour the product relies on.

In the test support, MakeFolders finds each backslash starting at index 3, so it skips a drive root like "C:\". It calls CreateDirectoryW on every prefix and then on the full path. CScratchFolder's constructor, MakeFolder and WriteFile all use it; WriteFile passes only the part before the last backslash. PathExists is a one-line GetFileAttributesW check that the header declares. The controller's MakeLocalFolders runs the same loop but never creates the final component, so in effect it builds the folders above a file path.

I am replacing all three call sites in the test file with CreateFolderTree from library/util/FileSystem.h, and including that header from the support header too. Then tests that call PathExists probably pick up the library version, and I drop the local declaration and definition. I still need to confirm the library PathExists has the same signature and the same "attributes are valid" meaning. I also need to check how CreateFolderTree handles a drive root, a UNC path and a long-path prefix. The old loop's fixed start index would misparse a leading "\\?\", and the shared helper should not repeat that. In the controller, MakeLocalFolders keeps its name but hands CreateFolderTree the path truncated at the last backslash. That keeps its "folders only, not the file" contract. If the path has no backslash, rfind gives npos and the substring is the whole path, which I should keep in mind. Upload's filename and long-path helpers move to the same library, which is part of the same consolidation.

Tests should show that a scratch folder is created and removed. MakeFolder should build several nested levels and return the full path. WriteFile into a deep relative path should create the missing parents and write the bytes, and ReadWholeFile should read them back. Calling MakeFolder on a folder that already exists should succeed.